Parameter declarations are not yet part of the template data model. Nuv::init leaves their family registration commented out, and the model tests cannot build them. They need to be available and registered so templates can declare typed parameters, and tests need to exercise them.

In Nuv::init the call to Nuv_ParamDecl::init is commented out, so the parameter-declaration family is never registered. It sits between the template database and Nuv_Value in the dependency order. I want to turn that registration on, include nuvParamDecl.h there, and cover the new classes in tests. This file is a test source whose "Template data model" include block lists each model header in alphabetical order. So I add the base nuvParamDecl.h along with the concrete kinds: argdef, array, composite, enum, scalar and type-definition param decls. Each goes in its sorted position, so the block stays easy to scan.

The constructors are probably private and reachable only by the database builder. Rather than adding one factory per class to Nuv_ModelTestAccess, I add a generic make<T>(args...) helper. Tests should check that each kind builds, for example make<Nuv_NumberParamDecl>("x"). They should also confirm that enabling the init order does not break Value or TypeDefn registration.